In the trial window, the axial, COP, stance, angle and sensor-angle graphs do not draw the record using the window's settings and pictures. The angle field beside the indicator also stays a fixed placeholder instead of showing the record's angle correction. These graphs should draw the trial the way the AP and LR graphs already do. The angle field should show the record's real value.

Right now cWin gives its settings source and picture lookup only to apgraph and lrgraph, at construction and in setPictures. The other five graph canvases (axgraph, COPGraph, stanceGraph, angleGraph, cSensorAngleGraph) never receive them. As a result they cannot draw the record with the window's units, green band or offset correction, and they cannot draw the biases either. I'll add a private helper in the header that returns those five as a fixed std::array of the shared base, RecordGraphCanvas. That base needs a forward declaration and <array>. Construction and setPictures can then loop over the array instead of repeating five pairs of calls, and there is one place to extend later. setPictures must also call update() on each of them so a changed picture lookup repaints them.

graphSettings also needs to pass the anterior and lateral biases, so the balance target can subtract them. updateGraphs should set anglefld from the record's gAngleCorrection through the angle-label formatting. Tests should pin down these things. The label reads "+0.0°" at creation, and a tiny negative value also shows "+0.0°". The setup-tab refresh must leave the label unchanged. Painting the graphs must change no label. The graphs must use the window's settings.